In compiled programs, the common idiom `s = s + t` for a string variable builds a fresh joined string holding a full copy of s plus t, and then assigns that back over s. Inside loops that grow a string, this makes each step cost the whole length of the string so far. Such self-appends should extend s in place, with the same result as now.

Right now, when `arithmetic` sees a string `+`, it takes the text of both operands and calls the `join` hook, which yields a new owned TEXT entry. Then `assign` hands that entry to `assignText` with the movable flag set. So s is copied into a new buffer every time, even though the very next operator just writes the result back into s. The fix is to spot the pattern at compile time. The next item is a PN_OPERATOR whose operation is ASSIGN, the left operand op2 is a VAR, and the entry left on the stack, which is the assignment target, is the same variable as op2 (`sameAs`). In that case I call a new `appendText` hook on the variable's slot and push op2 back. `assign` then sees a string assigned to itself and skips `assignText`.

The hook has to be added to `PolizNativeHooks`, to the runtime's `kHooks` table in the same position, and implemented as an append onto `stringSlot()`. I only check op2, not op1, because `s = t + s` still needs the join. Probably the case `s = s + s` still works too, since `right` is read before the append, though whether the append copes with its own buffer needs a look. Tests should cover `s = s + t` in a loop, `s = t + s`, `x = s + t` with a different target, and `s = s + s`.